The firmware file picker only offers `firmware (*.bin *.qvb)`. Operators with Intel HEX, S-record or ELF builds cannot select them, and there is no way to browse every file. The picker should list the convertible formats under a Chinese label and also offer an all-files choice, matching the rest of the Chinese UI.

Today the open dialog gets a single filter, `firmware (*.bin *.qvb)`. The English word sits oddly next to the Chinese title `选择固件`, and the filter hides formats the tool now reads. The other tests suggest the tool can take Intel HEX, S-record and ELF files and convert them to an image. They also suggest a text-like file is written only after the operator confirms, which is one reason to let people pick files outside the known extensions. So the filter list becomes two entries. The first is `固件` with bin, qvb, hex, ihex, ihx, s19, s28, s37, srec, mot, elf and axf. The second is `所有文件 (*)`.

I list the extensions explicitly, not just offering `*`, so the default view stays focused on firmware. The dialog-building code probably needs a matching update.

The test compares the exact filter list, with the first entry first, and keeps the checks on the title, the start directory and that a cancelled pick leaves the path empty. The expected value goes in parentheses because a braced list with a comma breaks the comparison macro.